When a run fails (an overrun, the instrument ending its stream before a single run is complete or at any time in a cyclic run, or a device error), every sample that has not yet filled a whole half is thrown away. The program gets only the halves already posted and then the failure. The data the device sent before the failure is sound, and losing it hurts. For example, a demo run that stops after 30 of 50 scans delivers nothing at all. On failure, every whole scan that is waiting should still go out, as half-sized pieces where the last may be shorter. It should arrive after the halves already posted and before the failure.

Today `fail` just calls `finish` with `Failed`, so nothing that is waiting gets delivered. Only the normal end in `handOverRest` hands over leftovers, through `handOverWaiting`. That function copies the scans already in the half being filled into its own buffer. Then, while `s.live`, it tops the buffer up from `readyScans()` through `writeScansTo` and calls `handOverSamples` for each piece. It stops on a short piece, or after half 1 in a single run, and otherwise flips the half and carries on. The work is both collecting the pieces and delivering them, so the failure path cannot reuse it without delivering straight away on the owner's stack.

I split the two steps. `waitingPieces` only gathers: it returns a vector of `Piece` values (half, raw, scaled, count), each one its own copy. The copies matter because a handler further up the stack may still be reading either shared half. The first piece starts from the scans already in `half_` when `halfClaimed_` is set. Later pieces start empty. A piece with zero filled ends the loop, so no empty half goes out. The loop keeps the stop rule for single runs and for a short piece, so what it returns stays within both halves and the backlog. `handOverRest` then delivers the returned pieces when not over, with no `s.live` check in front. In `fail`, I set `over_` first, so that later pushes and a repeated `endOfStream` change nothing. Then I post one task to `pump_`. It captures the shared state and the pieces gathered now, delivers them, then calls `handOverEnd` with the failure. Posting it means the pieces follow any halves already queued on the pump and come before the failure. Gathering the pieces at failure time freezes exactly what had arrived by then.

Only whole scans count. A channel's samples that do not complete a scan are still dropped, because `readyScans` governs what gets written. The header comments for `fail` and `endOfStream` need to say that what came before is kept, and the header needs the `Piece` struct and the new declaration in place of `handOverWaiting`.

Tests have to relax the check harness: every half holds whole scans and at most `halfScans`, and only the last one before a `Failed` may be shorter. The overrun test should now see five deliveries whose joined samples are 1 through 9, followed by the overrun message. A two-channel end of stream in the second half should deliver one whole scan (3, −3) with count 2. In the demo, 30 scans in a 50-scan half should arrive as a `First` of count 30 before the failure. The later events' indices shift by one.